Four search windows each build their own "Türkçe karakterleri yok say" checkbox by hand. FindMevzuat, Dictionary, Tarife and FindEsya all repeat the same caption, object name and accessible name. One shared definition is wanted, so the wording, the shortcut and what screen readers hear cannot drift apart between windows.

Today every window constructs a QCheckBox with the caption "Türkçe karakterleri &yok say", sets the object name TurkceYokSay, and sets an accessible name that is the caption without the ampersand. The string wrapper differs: FindMevzuat uses u(), Dictionary uses QStringLiteral, and Tarife and FindEsya use s(). The text is the same each time, but the code is copied. I will put one small factory, makeLooseBox(parent), in the widgets folder next to flat_button. It returns the configured checkbox, and each window keeps its own per-window behaviour. Dictionary still disables it at start, and Tarife still connects toggled to looseToggled.

The factory should return a plain QCheckBox so that m_loose keeps its type and existing connections still compile. The Tarife and FindEsya comment about the box being off on open is dropped along with their old construction code. A test should create the box and check three things: the object name is TurkceYokSay, the accessible name has no ampersand, and the box starts unchecked.